Several test sources no longer match the project's formatting style. Some statements run past the configured line length: long one-line helpers such as `waitUntilWriting`, the `CommitQueue` construction in the per-test setup, a few `QVERIFY` and `QTest::qWaitFor` calls, and the exception check in the `run` test. The standard headers are also out of order. I want these files brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes, and later edits to the tests produce clean diffs instead of unrelated rewraps.

In this commit-queue test, `waitUntilWriting` is a single line that returns `QTest::qWaitFor` on the `writing` counter. The setup builds `CommitQueue` from two lambdas on one long statement. The fan-out loop pushes `track(...)` onto `tasks` in one line. The shutdown test waits on `inFlight` and `queued` in one long `QVERIFY`, and the `run` test puts the whole `QVERIFY_THROWS_EXCEPTION` on two lines, the second of them overlong. In the include block, `<thread>` sits before `<stdexcept>`, which breaks alphabetical order. None of this is a bug. The code simply drifted from what the formatter (probably clang-format with the project's config) produces, so any touch of these lines brings in noisy reflows.

I would run the formatter over the file rather than rewrap by hand. Hand wrapping tends to disagree with the tool on details, for example how a lambda argument is indented after an assignment that breaks right after `=`, or how a macro's arguments are aligned. The tool's output is what a check will compare against, so matching it exactly is the goal. For the same reason I accept its choices even where they look a little odd, such as breaking `QVERIFY_THROWS_EXCEPTION` inside the `run<int>(` call instead of before the second argument.

The edge cases are about meaning, not layout. Trailing comments such as "nothing shown before it is written" must stay attached to the right statement. String literals must be kept whole, including the Turkish text with non-ASCII characters in the sibling tests. The captures and the 5000 timeouts must come through untouched, and the `#include` reorder is harmless here because standard headers don't depend on each other's order. The same pass covers the other test sources. There the long `QVERIFY2`, `QCOMPARE` and `std::count_if` calls get wrapped, the long `const QString` initializer breaks after `=`, and an empty constructor body collapses to `{}`.

Since this is purely cosmetic, no new test is needed. What should hold is that the existing tests behave exactly as before, and that a formatter dry run reports nothing left to change. I would review the result with whitespace ignored to confirm that no token moved, so only layout differs.